The header comments on the projection plans say little about the table columns. They do not mention that a plan feeds columns, or that the column list and its types are shared by the writer and the table import. The comment on `column_type` gives no rules for how each source gets its type. Readers have to dig through the implementation. The comments should state these rules, and a test should pin them.

The file comment says only that plans give occurrences per loop and the element definitions to check against. That undersells the header. It also declares `table_columns` and `column_type`, whose output feeds both the writer and the table import. The comment on `column_type` is just "the type of one declared column". I want to spell out the rules: int64 for a segment index. For an element, the column type of its definition. For a group element, the type of element "from" plus offset of the table's segment. Binary when no definition exists, when the group element's table has no repeat, and when the computed position runs past 64 bits.

This is a documentation change, so the code stays as it is. A table-driven test should hold each rule. It should cover N2 to int64(2), R to decimal128(38, 2) and scale 0, a component falling to binary, an undefined segment, group elements on CAS and on a DTM TM, a repeat whose from is UINT64_MAX, and a plain table without a repeat.